Today, a post or a menu/image link that changes the form is answered with the page itself. Reload or Back then resends the request and runs the click handler again. Such requests should be answered with "303 See Other" pointing at the page's address. Rebuilding the page should be left to the browser's follow-up GET, so repeating that GET changes nothing.

Right now the router applies the posted fields, raises the click, and builds the resulting page straight into the response. This happens for posts and also for GETs carrying MENU or IMAGECLICK links. The browser therefore holds a request that acts, and Reload replays it. The fix is to answer any request that applied fields or raised a click with a 303 to "./" plus the page name. That name keeps ".html" when the request had it and ignores any path prefix or unrelated page name. The answer should build no page file at all. The session check stays as it is: a wrong identifier still gets a plain 200 page, as the hello example shows.

Tests that read the page out of the post's answer now have to follow the redirect. In this session-identifier test, I first check that every carrier in Requests(sid) gets a 303 to ./FMC1test. Those requests have actually changed the form, so afterwards I reset calls and the controls before running the original exact-value check.